The main window's position is clamped too eagerly at startup. When the saved window is larger than any screen, or hangs partly off one, it is pulled back to a different spot even though the user can still reach it and drag it. Likewise, on the very first start, with no settings file, the window should keep its default centred placement instead of being shifted. Only a window that is really lost should be brought back: one saved on a missing monitor or with its grab area off-screen.

Right now LoadSettings reads the settings file, then moves and resizes the window to the stored geometry and always calls MoveOntoAScreen. That function returns early only when some screen's geometry contains the whole window rectangle. Otherwise it picks the screen with the largest intersection and relocates the window there. So a window that is simply bigger than its screen, or that sticks out past one edge, never passes the containment test and gets moved. That happens even when its top left corner, where the user grabs the title bar, is perfectly visible. The same clamping also runs on the first start, when no file exists and the defaults describe a centred window, so that placement is disturbed on a small screen.

My fix is to test only the grip area. I build a small rectangle at the window's top left, limited to a fixed width and height but never larger than the window itself. If any screen contains it, the window stays put. I could instead require some fraction of the window to be visible, but what matters is whether the user can grab and drag it, and the corner expresses that directly. Keeping the existing largest-intersection fallback avoids touching the relocation logic. I also keep the optional content in a variable outside the if, so I can skip MoveOntoAScreen entirely when no settings file was read.

Edge cases are a window smaller than the grip size, handled by the min, and a corner sitting across two monitors. In that case neither screen contains the grip rectangle, so it falls through to relocation, which is acceptable. Tests should cover three cases. A window larger than the screen with its corner on it stays in place. A window whose corner is off every screen moves. No settings file means no move.